Start-up is slower than it needs to be. The game only decodes its PNG pictures after the SDL window is open, when the first frame asks for each one, so decoding and window creation run one after the other. The pictures for the first frame should be decoded while SDL opens the window. Error lines for missing or broken files must keep their current order and content.

Today main seeds the random source, calls initializeStatics, builds the SdlHost, installs it, then calls platform::installImageDecoder and runs ApplicationMain::main. Every picture is decoded synchronously on the game thread the first time fw::BitmapData::load asks for it. SDL's window setup and those decodes happen in sequence, though they don't depend on each other. I want to start decoding the first frame's pictures (score, the 0 digit, background, cube, menu item, menu, game over, foreground) on a worker before SdlHost is constructed. I'll keep the list in the order the game requests them, so the worker is usually ahead of the game.

I'll add a read-ahead object that decodes on a worker and installs itself as the framework decoder in front of decodePng. It is scoped in main's try block, so it is destroyed before the catch handler runs. Its destructor stops the worker, joins it, and reinstalls the plain decoder. I am not making the game multi-threaded: the worker only decodes. Its guarantees:
- Decode failures come back as reasons and are reported by the loader at request time, so error lines stay in the game's request order.
- A file the game asks for before the worker reaches it is decoded on the game thread, not waited on.
- A second load of the same file decodes it again.

This replaces the installImageDecoder call. Tests should cover:
- asking before, during and after the worker's decode;
- a missing file's message appearing at request time;
- a repeated load;
- destruction while the worker is still busy.